Downloads now run on a worker thread, and their outcome is handed back to the window later. The test wizard helper assumes a click or timer tick finishes its work by the time messages are pumped, so tests read state before a fetch is done. Clicks and ticks in the helper should wait for a started download to finish, the way a waiting user would. That wait must be bounded, so a hung fetch fails the test instead of hanging it.

Right now Click sends BM_CLICK and pumps the window's messages once. The tick lambda in the finish loop pumps messages and calls form.OnTimer. That was enough while fetching ran on the window's thread. Now each file is fetched by a worker, and the progress, status and outcome come back through the window handover. One pump returns while form.Fetching() is still true, so the helper goes on before the result is in. I need a wait that keeps pumping, because the handover arrives as window messages and a plain sleep would deadlock.

I'll add AwaitFetched. It loops while form.Fetching() is true and the window isn't destroyed, blocks in MsgWaitForMultipleObjects for up to 20 ms, then pumps. It gives up after a bound (120000 ms by default) by returning false. The destroyed check matters because a close stops the fetch. Click calls it after its pump, and the tick lambda calls it both before and after OnTimer, since a tick can start a fetch. Tests should check that state read after a click reflects the finished download.